A chart made of very many short runs, such as 100,000 runs of a few rows each, is slow to open and slow to redraw. Every run gets a start label and a stop label, and each of them is a plot item attached to the chart whether or not it lies anywhere near the part of the X axis on screen. Opening and drawing such a chart should cost about what its visible window shows, not what the whole file holds. Label texts, their shown or hidden state, and the Text Labels toggle must behave exactly as they do now.

Today `DisplayStartInfo` and `DisplayStopInfo` build each label's text on the spot and pass it to `NewRunLabel`. That function creates a `QwtPlotMarker`, attaches it to the plot, appends it to `textLabels` and sets its visibility from `config->showTextLabels`. `RemoveRunLabels` tells the two kinds apart by the marker title, `DeleteLastStopLabel` takes the last marker, and `MakeTextLabelsVisible` walks all of them. With a marker per label for every run, a chart of many runs drags hundreds of thousands of plot items through attach, every replot and every visibility change, even though only a handful can fall inside the window.

Hiding the off-screen markers would not help much, because hidden items still exist and are still walked. So I will keep a plain record for each label instead: kind, x, the copied chart-label flags, date, time, interval and unit, per-channel totals, missed counts and max and min, and its own visible state. A marker is created from that record only while the X window can show it, and the text comes from a static `RunLabelText` that assembles the same strings the current code builds. `textLabels` stays the list of the markers that exist now, in order, so `TextLabels()` and the callers that use it keep working.

Deciding which labels are in view needs care, because a label's text hangs beside its line. A label whose line is just outside the window can still put text inside it. I will widen the window by a reach: the longest line's character count times the widest character of an 8-pt Arial font, plus 16 pixels, converted to axis units using the canvas contents width. The character count starts at 40 and grows when a file brings a longer date or time. `xShown` may be reversed, so I take its min and max, and I clamp the width to at least 1 so that a canvas that has not been laid out yet does not divide by zero.

The window moves in several ways, and some of them, like `UpdateXAxis` alone, do not pass through the label code. To cover all of them I will override `drawCanvas`. Before it calls the base drawing, it compares the current window and canvas width with the ones recorded at the last sync and calls `SyncRunLabels` if any of them differ. Items are therefore created or deleted before Qwt walks its item list, never during that walk. The display functions also sync right away so that `TextLabels()` is correct before any paint.

The other paths have to follow the records. `RemoveRunLabels` drops the records of one kind along with their markers. `DeleteLastStopLabel` pops the last record and removes its marker, if it has one, from `textLabels`. `ClearStartStopInfoLabels` drops everything and resets the character count. `MakeTextLabelsVisible` sets the flag on every record, so a marker created later starts out in the right state. New records take their visibility from `config->showTextLabels` when they are added.

A test should load a few hundred runs, set a narrow window, and check the exact texts, positions and visibility of the labels in it. It should check that far fewer markers than labels exist and that none exist far away. It should then hide the labels, move the window, and find the new labels present and hidden. Finally it should move the window through the X axis alone, grab the widget so that a paint happens, and check the labels again. A benchmark opening 100,000 runs of 3 rows, set against `LoadValues` alone, should hold the cost to a small multiple.